Walking a stored table in B-tree index order is slower than it needs to be. Every index position lookup descends from the root, and every record fetch goes back to the record page, even when consecutive records share a leaf or a data page. Key-ordered scans over clustered data should avoid that repeated work. Results must stay identical to today's, including after any change the session can see.

Today GetIndexPosition always calls FTree->FindEntry, which starts at the root, and AnswerAt fetches each record through the record manager's GetRecordBuffer in grmCurrent mode. In an ascending walk, neighbouring entries usually sit in the same leaf, and records inserted in key order often share a data page. So we keep paying for a full descent and a fresh page read. I'll add GetIndexPositionNear to the index base class. By default it just calls GetIndexPosition. The B-tree index overrides it to use FindEntryFrom, which tries the leaf the current position already stands on when the tree hasn't changed since that position was found. AnswerAt will call ReadRecordInRun, passing ChangeGeneration(), instead of GetRecordBuffer.

On the disk side, ReadRecordInRun keeps a private page copy. The cache key is session, page number, FTableState and ChangeGeneration. The copy is made on the third read of a page in a row, so sparse walks never pay for a memcpy. Init must reset FRun so a stale copy can't match a restarted state. Anything that isn't a plain current read falls back to GetRecordBuffer: an empty table, skip-damaged mode, first/last-position requests, or an invalid page. A missing record answers grrError, as before. Tests should check that an index walk returns the same rows as before. They should also check that an edit, commit or rollback in between invalidates the cached page, and that runs shorter than the threshold read the page in place.